When zabo-format runs with no usable scratch space at all, meaning /dev/shm is full, the temporary directory is full and there is no runtime directory, it should still behave the way an editor filter needs. It should refuse with exit code 2, print an error that starts with "zabo-format: cannot ", and write the input buffer back unchanged on stdout. Today nothing in the process tests holds it to that. A regression here would silently wipe the user's buffer.

The process tests already check that a buffer comes back whenever formatting is refused, for example with a hostile profile. No test covers the case where even staging the formatter fails because every place zabo-format could write scratch data is full. To get there I need /dev/shm and TMPDIR to be small, filled tmpfs mounts, and XDG_RUNTIME_DIR removed from the environment. Replacing /dev/shm for the whole machine is out of the question, so the test runs only when it has a private mount namespace. I'm adding a small SmallFileSystem helper header that reports whether private mounts are possible, mounts a tmpfs of a given size over a path and unmounts it afterwards, and fills a mount completely. If either mount fails, the test skips rather than fails, because CI sandboxes often forbid mounting.

The test formats a trivial GNU-style input through stdin. It uses scratchEnvironment() and then overrides TMPDIR to point at the filled scratch mount. It asserts exit code 2, an err message containing "zabo-format: cannot ", and stdout byte-equal to the input. I deliberately don't pin down the exact wording after "cannot", because which step fails first can vary. The tmp directory under the test's path has to exist before the mount. The helper also needs to be picked up by the test build, which still needs a look.